The Modbus CRC check in the console's frame splitter is too slow for flood traffic. Every incoming frame is checked, and the current routine works bit by bit, eight shift-and-xor steps per byte. At full line rate during a flood, that per-byte cost adds up. The check needs to run noticeably faster while giving exactly the same CRC-16/Modbus results for every input.

Right now Crc16Modbus starts at 0xFFFF and, for each byte, xors the byte into the low bits. It then runs eight iterations that shift right and xor in the reflected polynomial 0xA001 whenever the low bit is set. I want the standard byte-at-a-time form. I will precompute a 256-entry uint16_t table, where each entry is those eight steps applied to one byte value. Each input byte then becomes a single lookup: the new crc is crc >> 8 xored with the table entry at (crc ^ byte) & 0xFF. I build the table with a constexpr function into a constexpr std::array. That way it is computed at compile time, with no startup cost and no risk from static-initialization order. That is why I need <array>. The function's signature and its 0xFFFF initial value stay as they are, so callers should not need to change.

The tricky parts are casts. Bytes from the string_view are char and may be signed, so each must go through uint8_t before it is used as an index. The shifted result must also be narrowed back to uint16_t. A test should check the table path against the bit-by-bit algorithm on a known Modbus frame and on the empty input, which gives 0xFFFF. It should also cover all single-byte values 0 through 255, including bytes at or above 0x80.